When a record is appended, the table keeps no lock on it after the record and the count are written. In the gap before its fields and index keys are filled in, another program can lock that new record or read it half-finished. That can look like damage to the table. Appends should keep the new record to this program until its fields and keys are written, then give it up. An append into a table that another program has locked whole should be refused.

Right now appendRecord takes the header lock and re-reads the count. With reuse, it may overwrite a deleted record through writeRecordLocked, which tries that record's lock and gives it back as soon as the write is done. Otherwise it writes the new record and then the count. Either way, the record's lock is free again before the caller, here DbfTable's flushPending, has written the real fields and keys. That gap is the problem. I'll have the append take the record's lock itself with a try, never a wait, since the header lock is held and writers must not wait on each other. It keeps the lock in heldRec_ and gives it back only in a public releaseRecord. If this opening already holds the whole table, no record lock is needed. If the try fails, the table is probably locked whole elsewhere, so nothing is written and the append fails as busy.

writeRecordLocked must skip locking and unlocking the record it already holds. Every failure path after the lock is taken has to release it. A new append releases any lock left over. flushPending needs a scope guard that calls releaseRecord once a fresh record is flushed. A test should replay another process appending between two reads of an open, and check that this does not look like damage.